The window end-to-end test takes its screenshot after all proxy traffic has already finished. The eight page fetches and the one final fetch come in one quick burst before the counters are checked. By the time the screenshot is taken, the window shows a quiet proxy with only the silent clients connected. The bars never show traffic in progress or how busy one interval is compared with another. I want the screenshot to catch the window while pages are still being fetched at an uneven pace, so it shows what the display looks like under real, varying load.

Right now the test does everything in order on one thread. It runs a short loop of eight `Exchange` calls through the proxy to the loopback `TestOrigin`. Then it opens three silent connections and does one `/last` exchange. Then it waits for every counter field to have digits and sleeps 600 ms so the silent clients get counted. Only after that does it run `import`. So any per-interval bars the window draws refer to intervals that are long over. The screenshot shows nothing moving, and all the page requests land in one burst, so there is no difference between intervals to see.

I'll move the page fetching onto a background `std::thread`, which needs the `<thread>` and `<atomic>` headers. It loops up to 400 times and sleeps `(i % 7) * 25` ms between requests. That makes the gaps uneven, from 0 up to 150 ms, so some refresh intervals are clearly busier than others. A `std::atomic<bool>` stop flag is checked on every loop. I set it right after the screenshot and then join the thread, so the test doesn't hang through all 400 iterations. The worst-case wait after setting the flag is one `Exchange` (5 s timeout) plus one sleep. I join before the file-size expectation and before any early exit the later checks might cause, so the thread never outlives the state it captures by reference. The separate `/last` exchange is no longer needed, because the background traffic keeps the counters moving. I'll raise the sleep before the screenshot to 1500 ms so several refreshes happen while traffic is still flowing.

I could instead have kept everything on one thread and interleaved sleeps with the fetches before the screenshot. But then the screenshot could never be taken while a fetch is actually under way. The existing WaitUntil check that the counters fill in still serves as the test's assertion. It also works as a check that the threaded traffic really reaches the proxy while the window is open.